An mzML file with a comment that holds a quote, such as `<!-- the lab's run -->`, is refused when a lot of markup follows it. The mzML reader ends a comment at "-->" and a processing instruction at "?>", whatever quotes they hold. The byte bounds check should read them the same way, so such valid files open and read whole.

Today `ContentBounds` treats a comment or processing instruction as ordinary markup. `TagEnd` looks for the closing '>' outside quotes, so the apostrophe in "lab's" probably looks like an open quote. The markup then appears to run on through everything after it. With 36 MiB of short tags following, that one "node" goes past `kMaxNodeBytes`, and the file fails even though the reader would have accepted it. The CDATA path already scans for a run of ']' and then '>' while ignoring quotes. I can generalise it: replace `brackets_` with a closer byte, a needed count and a running count, set by one helper. CDATA uses ']' twice, a comment '-' twice, and a processing instruction '?' once.

I enter the skipped state only for `Format::MzML`, when the markup so far is "!--" or "?". What another format's reader does with comments probably needs its own look. Unlike CDATA, the skipped bytes are not text, so I add them to `markupBytes_` and fail with `NodeTooLongReason` once they pass `kMaxNodeBytes`. A runaway comment is still bounded. The test inserts a quoted comment followed by 9 Mi of `<b/>` tags into a gzipped mzML file. It expects the first scan's intensities to match the plain file's.